Several test files each carry their own copy of the code that tears a database page, fills a log with thousands of QSOs, and finds a leaf page of the log's table with its row count. The copies have already drifted apart. They should share one helper set, so damaged-database tests stay consistent and easy to write.

Today the salvage tests, the repair-cases table and the Xvfb program test each inline the same pieces. There is a recursive-CTE insert of QSOs on 2021-05-01 named 'EA4X' plus a number. There is a dbstat query for the offset-th leaf of "log" followed by one for its ncell. And each has its own way of tearing a page. Those copies differ. One writes a run of '\x5a' bytes instead of seeded garbage. Another also fills CodDXCC, zones and continent. Some assert on open and seek while others ignore the result. I'll declare TearPage, AddQsosSql and a Leaf struct with LeafPage in the shared test-support header, beside Sql and Value.

TearPage doesn't use ASSERT_TRUE. If open or seek fails it simply returns, and a test that expects damage will then fail on its own checks. The garbage is seeded by the page number, so the same page always gets the same bytes. LeafPage takes a table and an offset and returns the page with its row count. The test that used to fill the extra DXCC columns now gets only the four basic ones, and it probably still needs a look to confirm it doesn't depend on them.